When a group of atomic rewrites reuses a replaced file as the temporary file for a later rewrite, three things can go wrong. Whoever still holds that file's cached pages, such as a pipe spliced from it, may see the new content. Only a fixed set of attribute flags is checked, so others can pass to the new content. And a kept file borrowed from another folder stays there, so that photo's replaced original ends up in the wrong folder. Reuse must leak nothing in either direction and must keep each folder's files in that folder.

Today a kept replaced file can serve a rewrite in another folder without moving. `Reuse` hands back the spare together with `tempFolder`, and `TempFolder()` prefers `tempFolder_` over the target's folder. After the swap, `Hold` records the replaced file under `tempFolder_`, and `Finish` flushes that folder as well. So when a's kept file serves b's rewrite, b's old content gets its new name in a's folder. `BringTempHome` exists only to pull the file across when a rewrite in place needs it. To make this acceptable, the current test restricts cross-folder serving to folders nobody else may write: 0755 allows it, while 0775, 0777 and 01777 refuse.

I want a simpler rule. A kept file is moved into the target's folder before it serves, and a photo's replaced original always stays beside the photo. That lets `tempFolder_`, `BringTempHome` and `CopyFolder` go away. `TempFolder()` collapses to the cache or the origin's folder, and `Hold` always uses `origin.folder`. The risk that the folder-mode rule guarded against is that someone with write access to the old folder renames or links the file while we move it. I handle that after the move: if the file's link count is not 1, it has another name, so I unlink our name and refuse with `EBUSY`. That check covers every folder mode, so the folder-mode test and its table can go.

The flag check is currently a denylist, `FS_FL_USER_MODIFIABLE | FS_NOCOW_FL | FS_PROJINHERIT_FL`. Any flag outside it would ride along to the new content. I am turning it into an allowlist of what a fresh file may carry, namely extent, huge-file and inline-data, and refusing anything else. That is stricter, and probably refuses some harmless cases on unusual file systems, but refusing only costs a new temporary file.

Pages are the subtle case. A pipe filled by `splice` from the replaced file may still reference its page-cache pages. If we reuse the file and write into those same pages, the pipe's reader sees new content. An open descriptor already blocks reuse through the lease check, but a pipe holds no descriptor to the file. So before reuse I drop the cached pages: zero whole pages over the file's size, rounded up to the larger of the page size and `st_blksize`, while keeping the size. That keeps the disk space and avoids reading old blocks back. Where zeroing is unsupported I fall back to truncating to 0.

The test needs reshaping. Each case's setup now takes the photo's path plus a reader handle and a pipe end, and returns false when the environment cannot set it up; those cases print "not tried here" and are skipped. The pipe case splices 5000 bytes and expects reuse still to happen, and the pipe must then read back exactly the old 5000 'a's. The flag case sets `FS_NODUMP_FL` and expects no reuse. Afterwards, whenever flags can be read, b must not carry `FS_NODUMP_FL`. Reuse is detected by birth time rather than inode number, because a released inode number can be handed to the next new file. The test skips entirely where birth times are unavailable.

Inside the group's lifetime, I also check that no file in a's folder holds "old b". That pins down that b's replaced original no longer lands in a's folder. The existing checks still hold: mode 0640 survives, the xattr is gone, and each folder ends with exactly its own photo. The removed folder-mode test leaves its in-folder reuse of c unexercised here, so it is worth checking whether another test still covers it.